The profile tests check the same saving behaviour in too many places, and some checks are brittle. The protected-page window test also scans the raw saved file bytes. A document test also drives the window's reader. Trim the overlap so each test checks one thing at its own level.

At its end, the window test that checks the protected page's naming and tab order goes on to do something else. It types the name "Fresh", ticks Music, and clicks OK. It expects the success message, then searches the saved bytes for "protect" written as a 14-byte UTF-16 sequence. That ties a UI test to the on-disk encoding and element spelling. It also repeats what the document tests cover: ProtectedFoldersAndAcrossRoundTripAndAreAddedAtTheirPlaces already loads protected folders back through ProfileDocument. I'll cut that tail and keep the naming and tab-order part.

The document test TheWindowsReaderSeesWhatWasWritten pulls ProfileReader into the document suite. It checks AcrossFolders, ProtectedFolders and the ActionsOnly scope. I'll remove it along with the ProfileReader.h include. I still need to confirm that nothing else in that file uses the reader. I also need to check whether the reader's own tests cover an empty protected list, the saved list, and the ActionsOnly behaviour. If they don't, that coverage should probably move there rather than disappear.